The calculator is going to remember settings between runs, such as the window layout. Today the main program gives Qt no organization or application name, so QSettings cannot put the settings anywhere sensible. On Linux they should live in ~/.config/quorvel/quorvel.conf. The program's version should also be reported.

Right now main calls prepareNumberCore and then builds the QApplication and the MainWindow straight away. It never sets an organization, application name or version on QCoreApplication. A default-constructed QSettings takes its file location from those names, so without them the settings the window is about to persist have no stable home. I set the organization and application name both to "quorvel", which gives ~/.config/quorvel/quorvel.conf on Linux. I also set the application version from PROGRAM_VERSION, which means including engine/version.h. These are static setters, so they can run before QApplication is constructed, and that ordering makes sure the names are in place before MainWindow first reads its settings.

The screenshot tool and the test harness have to stay off the user's file. Each sets names of its own and points QSettings at a QTemporaryDir, so a remembered layout neither shapes the picture nor gets overwritten. Tests should start every window from cleared settings. Beyond that, this change in main has little to test directly.